When a bar is docked at the head of a rebar side, ahead of the placeholder band, saving the layout skips it. After the window closes and reopens, that bar comes back after the bars that were restored. Every docked bar should keep its order across each save and restore.

REBAR::save walks the bands starting at index 1, on the assumption that band 0 is always the placeholder. The band index is also used as the number in each BANDKEY. A bar docked at a side's head sits at index 0, so it never gets written. On restore it is then docked at its default place again, but that happens after the saved bars are already in, so it ends up behind them. Every cycle repeats this, and the order drifts further each time.

I'll start the walk at 0 and rely on barof(n) returning null for the placeholder, which the loop already skips. Band numbers can no longer come from n, because they would then start at 0 or leave a gap where the placeholder sits. Instead I'll keep a separate counter, so keys run Band1, Band2, and so on in band order. The restore walk stops at a missing Id, so it presumably needs numbering with no gaps. A test should dock two bars at their default positions 0 and 1, then loop save, detachall, restore and re-dock several times. Each cycle it should check that Band1 and Band2 hold the right Ids and that the first bar stays ahead of the second.